Failures are reported differently depending on which window they come from. Some paths show a refusal as a plain critical message and anything else as "Error: " plus the reason. The shared path used by opening setup, server and log files shows refusals but lets other failures, such as running out of memory, escape uncaught. The active-aerodromes dialog handles its own failures in yet another way. Every window should report failures the same way: a refusal as its own critical message, any other failure as "Error: " and its reason, and the command's result passed back.

Today there are several copies of one idea. FormMain has a private showingRefusal that takes a command returning bool, shows a Refusal's text as a critical message, shows any other std::exception as "Error: " plus its what(), and returns false on either. The shared runShowingRefusal takes a void command, catches only Refusal, and returns true whenever the command ran through. FormSetup writes the FormMain pattern out by hand three times, in openSettings, saveSettings and saveSettingsAs. FormActive::applyAndClose catches only std::exception, copies activeAerodromes first and puts the copy back, and prefixes "Error: ". If Refusal derives from std::exception, which is probable, a refusal there gets that prefix, unlike everywhere else.

I'll make the shared runShowingRefusal the only one. It takes a bool-returning command, returns what the command returned, catches Refusal and then std::exception in that order, and returns false after either. FormMain's private helper and its header declaration go away, and its callers pass platform_. The FormSetup and FormActive bodies turn into single calls. Choosing the bool form rather than keeping void means callers like openSetupFromEditor and saveSetup can report "cancelled" through the same return. The void-style callers (readSetupFile in main and openSetup, openServerFile, loadLogFiles) get lambdas ending in return true.

FormActive is the delicate one. Dropping the copy-and-restore is only right if applyActiveAerodromes builds its result separately and swaps it in, leaving state untouched when it throws. I still need to check that. The header comment will state this contract. I'll also read typed text into a string before the call so the lambda does no widget work. Nesting is fine: openServerFileCommand and openLogFilesCommand already wrap their own work, and FormMain wraps them again, so the inner call catches first and the outer one just sees false. In openSettings the wrapper still receives platform_, not the RefreshBeforeConfirming wrapper, so messages go straight to the real platform as before.

Tests should pin down the following. A command returning false gives false with no message. A Refusal shows exactly its what() as Critical and gives false. Any other std::exception shows "Error: " followed by its reason. The active-aerodromes dialog does not accept on a refusal and leaves activeAerodromes unchanged.